With the caret resting inside the inspector's passage of a capture whose text is one very long paragraph, the main thread keeps a processor noticeably busy while nothing else happens. The composer's preview already keeps its caret lit in such paragraphs instead of redrawing them at each blink, but the inspector's passage does not get the same treatment. The benchmarks also have no case for it, so the cost goes unmeasured. The passage should stay as quiet at rest as the preview does, and the idle-caret benchmark should cover it for every kind and size of text.

The benchmark measures idle caret cost in two places today. CaretIn builds a ComposeView over a library whose one source carries the text, shows it, and loops on processEvents for up to 5000 ms until the window is active, so the caret blinks the way it does for a user. It then puts the caret in the note field or inside the preview's text. caret() runs 5 seconds of nothing and reports the main thread's share of a processor from threadSeconds() against wall time, plus whether the field still has focus and the character count. The inspector's passage, which shows the same capture in SelectionDetailView, has no such case.

The cause is that a caret blink redraws its line. In a paragraph too long to draw at each blink, that redraw is what keeps the main thread busy. ComposePreviewPane::buildPreview avoids it by attaching a SteadyCaret to its editor by hand. Any other editor that shows the same kind of text misses out. The inspector's passage, a RichMarkdownView, is probably one of them, and probably gets its document from WrappingTextLayout::install, as the preview's editor likely does.

Rather than attaching SteadyCaret a second time in the passage, I'll have WrappingTextLayout::install create it. It is the layout that makes very long paragraphs cheap to lay out, so whatever uses it has exactly the paragraphs that need a steady caret. I'll update its header comment to say so and drop the now-redundant construction and include from ComposePreviewPane. Two things still need a look. I must confirm that the preview's editor really goes through install, or it loses its steady caret. I must also check that nothing installs the layout twice on one editor, since that would stack two SteadyCarets.

For the benchmark I'll pull the show-and-wait-for-active loop out into a small showActive(QWidget&) helper. CaretIn keeps its behaviour, and the new case can reuse it. The measuring loop becomes idleShare(state, field, chars), which takes the focused widget and the length instead of a CaretIn. caret() then just builds the composer and hands over its field. The new passageCaret builds a Library and an IconCache, then a SelectionDetailView from those services with an English/United States locale and UTC. It sizes the view to 420×660, shows it active, selects the capture and settles. Then it focuses the passage and puts a cursor at half the document's characterCount, so the caret sits inside the long paragraph rather than at an edge, settles again, and measures. The case also needs SelectionDetailView to hand out its passage. If no such accessor exists yet, I'll add one.

I'll register the case alongside the others in the views table under a name matching NoteCaret and PreviewCaret, so it runs over every kind: paragraphs as the control, words, JSON, hex, repeated word, letter and Thai, at each size including the 5M filter. I'll also extend the file's opening comment to describe the third caret position. Showing the view before setting the selection matters, so that the passage's layout happens at its real width. Waiting up to the same 5 seconds for activation means a headless run under xvfb-run still proceeds if activation never arrives. The focused counter will then report it.

What the runs should pin down is that "focused" reads 1 for the passage, or the figure means nothing. They should also show that main_thread_percent for the long single-paragraph kinds stays near the paragraphs control rather than climbing with size. The preview's numbers should not regress after the SteadyCaret moves, which confirms the preview still gets it through install.